When the keyboard turns out to be gone because opening it fails, the window is told the device left. Then the device watch reports the same removal again, and the window hears it twice. The window should be told of a keyboard removal only once, so its state and notifications stay consistent.

Right now, in onDevArrivalOrRemove, a "vq041" removal always calls m_keyboard->keyboardLeft() and then emits devStateChanged(false). The first removal signal can come from a failed open, and the device monitor's s_devTypeAndState("vq041", false) delivers the same removal later. Each one emits, so listeners see a second false for a keyboard they already took as gone. I'll keep a flag, m_keyboardShown, in the header next to the other members. It is set just before devStateChanged(true) and checked and cleared on removal, so false is emitted only after a true.

I prefer this over suppressing the monitor's event or tracking its source. Both paths reach this one handler, and the flag records what the window was last told, which is the thing that matters. keyboardLeft() still runs on every removal, and that probably needs a look to confirm it is harmless when repeated. An early removal with no prior arrival now emits nothing. The existing test should then fire the monitor's removal after the open failure and check that the state signal count stays at one.